The fuzz harness's peer-line and pool-monitor checks copy every line and field into a fresh owned string just to inspect it. This is wasteful in a hot fuzz loop. The parsing should work without those copies, while the checks and server totals keep behaving exactly as they do now.

Right now the peer check loops over fuzz::SplitLines(body, "peer") as std::string values and splits each line with fuzz::SplitFields into a std::vector<std::string>. CountServers does the same on the text from fuzz::PoolText and calls atoi(f[3].c_str()). Each line and field becomes a heap-backed copy, and that costs time on every fuzz iteration. I am assuming the shared helpers are moving to return std::string_view, and these callers have to follow. The views point into body and line, which are local const std::string objects that outlive the loops and the field vector, so no view outlives its buffer.

A view has no c_str(), and I can't pass f[3].data() to atoi because the view is not null-terminated. I will parse the field through fuzz::FieldNumber instead. It probably needs to match atoi, giving 0 or a leading-digit prefix on junk, so the totals don't move. The FUZZ_CHECK message concatenates a string, so the line needs an explicit std::string(line). The npos comparison should use std::string_view::npos. A test should check that a malformed fourth field counts the same as before and that good peer lines still pass.